When the answer to sending or receiving a stock transfer is lost, the program decides whether the operation went through by checking whether every line of the transfer now carries the current user. That is wrong when the same login is open on another workstation: that station's send or receipt also marks the lines with this user, so this station can report its own operation as done when it never reached the server. After a lost answer, the outcome should be decided by whether this particular write was committed, not by who the lines show. Otherwise the outcome can be misreported.

Today `TransferenciaEnviarReceber` reads the server's state into `antes` before writing and turns it into a mark, `FEITA`, taken from `antes.enviada()` or `antes.recebida()`. It then passes a `Db::Tipo` named "estoque.transferencia.feita" as the read-back. That check counts the transfer's lines in `MOV_ESTOQUE_PROD` (when sending) or `MOV_ESTOQUE` (when receiving). It treats the write as done only if the mark said not done, there is at least one line, and every line has `USUENV` or `USUREC` equal to the user.

The flaw is in what that count can prove. It shows that someone logged in as this user sent or received the transfer. It does not show that this station's call did. Two workstations under the same login can both try the same transfer. If this station's answer is lost and the other station's write lands, the count matches and we report our own write as committed. The mark does not help, because the other station's write also happens after our mark was taken.

So I am dropping the line-count read-back completely. That means removing `TransferenciaConferenciaSql`, `TransferenciaFeitaPor` and the `DB_CONFERENCIA_TIPO` registration. The `Db::Envio` gets no mark function, and the read-back becomes an empty `Db::Leitura{}`. With that, the outcome after a lost answer should come from the write's own token check, which only this call's commit can satisfy. I could tighten the SQL instead, for example by comparing timestamps or a before-and-after count. But any check on the lines shares the same weakness, because the rows carry nothing that ties them to this station's call. The same reasoning is being applied elsewhere: the tinting write now keeps the new item with the token through `envio.valor` instead of taking "the product's last line", and the search item's QTD/SOMA mark is going away. Keeping the transfer consistent with those matters.

The server read into `antes` stays. It still guards against sending or receiving something another workstation already handled after the list was loaded. Only its second purpose, being the mark the read-back compares against, goes away, so I am shortening the comment to match. I am also adding a comment at the `Db::Gravar` call that explains why the token decides. The `catch (const DbError&)` path that calls `recarregar()` stays as it is. If the token check itself keeps failing, the outcome is probably left unknown and the list is reloaded from the server rather than guessed. One small behaviour also disappears: the old check could never confirm a transfer with no lines (`n > 0`), and the token check does not depend on line count at all.

I still need to check that nothing else registers or refers to "estoque.transferencia.feita". Any persisted unknown outcome that names that kind would need to resolve once the kind no longer exists. I also need to confirm that `Db::Leitura{}` together with an empty `marcar` really sends resolution through the token rather than treating the write as unverifiable.

Tests should cover the case that motivated this. The send is lost, and another workstation under the same user marks every line. This station must not report its own send as done unless its token is found committed. When the token does show the commit, the transfer should be reported done and not sent again. When the token check fails once or repeatedly, as the search tests now simulate by dropping calls to the token check, the outcome should stay unknown and the list should show what the server holds. Any transfer test stubs that answered the old `COUNT(*) N` query should be replaced with token-check behaviour.